Several test helpers each open a TCP connection to 127.0.0.1 by hand. They all fill in a sockaddr_in and call connect themselves: the silent-listener fillers, the background process's port wait, and the raw request socket. I want the test support code to offer this one way, so the copies stop drifting apart.

Right now three places in the test code each build the same loopback sockaddr_in with htons on the port and htonl(INADDR_LOOPBACK), then call ::connect. The SilentListener fillers open non-blocking sockets and ignore the result. wait_for_port and the Socket class in the raw-request helper use blocking sockets and record whether connect returned 0. The loopback support file already holds listen_on_loopback, so the connecting side belongs next to it. I'll add connect_to_loopback(port, nonblocking, connected). It returns the fd, so callers keep closing it themselves, and it writes the success flag only when a pointer is passed. The nonblocking flag matters: a non-blocking connect may still be in progress, so the fillers must not treat a failed call as an error. For that reason connected is optional and defaults to nullptr.

The callers then drop their socket headers and the hand-built address. Socket's constructor now assigns fd_ inside its body, so fd_ needs a default of -1. For tests, the existing hostile-client, backlog and wait_for_port tests should still pass. A check that connecting to a listening port reports connected = true would pin down the new function.